The coincidence analysis reports T2 start times that do not match the device's own clock. The time base carries an extra period and an extra unit, so times drift from the ground truth. The emulator-backed tests hide this in two ways. They force the emulator to start its overflow records at zero, and they only ask the recorded span to fall within half a percent. I want the reported first-to-last time to equal the ground truth exactly, in whole ns, for every device family, with the emulator left at its default overflow start.

Today the splitter stores each time-base stamp as the counter's step plus one. For T2 the correlator then turns a non-zero stamp into the stamp shifted by 25, plus one. So after the stream's first record, every event sits one whole 2^25 period and one unit late. Events before any record get a base of zero. That mismatch stays invisible only if the first record always has the same value, which is probably why the emulator tests pass "--overflow-start 0". The record-then-analyse test also compares with a relative tolerance, not an exact value.

The fix in the analysis is to treat a record as what it is: the number of time-field periods so far, wraps times 1024 plus the record's value. The T2 base is that number shifted by 25, and the T3 base is the stamp itself, with no off-by-one on either side. The splitter, the correlator, the reference model in the correlator tests and the block's doc comment all have to agree on this. Keeping the extra unit, and teaching the emulator to match it, would leave a start time that no real device produces.

In this test file the record-then-analyse case can now be exact, but the expected value depends on the model's T2 unit. I add that unit to FamilyCase: 16 ps for RQ5040, 64 for RQ5080 and VN3820, and 1 for VN48-4, matching the existing comments on the table. The ground truth gives times in ps. The analysis reports resolution times the time field, divided by 1000. So the expected time of one event is its ps value truncated down to a whole unit and then to whole ns. I truncate each endpoint separately and subtract, rather than truncating the difference. Truncating the difference could be off by one ns. The sanity check that the recording really spans most of the requested time stays, but I express it in ps as 0.8e12 times kRecordSeconds. That is the same bound as before without the conversion to ns.

I also drop "--overflow-start 0" from the emulator arguments here and in the other emulator-backed coincidence test. The point is that the analysis must be right whatever value the stream's first record carries. The emulator's default start is probably non-zero, which exercises exactly the case the old "+1" hid. I should check that the ground-truth file's timestamps use the same origin as the device's time field with that default. If they don't, exact equality will fail for reasons unrelated to the correlator.

Edge cases worth noting are events before the first time-base record, a record of value zero partway through a stream, and the 1023-to-0 wrap. The correlator unit tests should pin these down. A stream's first record of value 1 should give a base of 2^25. A zero record after an event should leave both start times unshifted. After the wrap the base should be 1024 periods, not 1025 plus one.

Here the test should fix the reported time for each strategy to exactly ns(last) minus ns(first) for every family. The per-family unit makes sure the 1 ps model and the 64 ps models are both checked against their own truncation.